The host benchmark's upload measurement no longer reflects how the interface uploads a file. It still sends the 50 MB PDF as Base64 inside the request envelope. The window's bridge is moving to a scheme where the page first hands the file's blob to the window and the request only names that upload, so the old form will be refused as a malformed envelope. The benchmark should send the file exactly as the interface does, time the whole journey, and report the window's memory for it. It should also say clearly whether the file arrived and why a request failed.

Right now `kPrepareUpload` logs in as a librarian, builds a 50 MB PDF in a `Uint8Array`, and Base64-encodes it in chunks with `btoa`. It stores a finished JSON envelope whose form file carries a `base64` field. `kSendUpload` then times one `__uploadCall(2, …)` from sending that envelope to the answer. The bridge's `parseEnvelope` is changing so that every form file must carry an `upload` id, taken from the bridge's pending uploads. A `base64` field will fail with "every form file needs the id of its upload". As it stands, the benchmark would measure a fast failure rather than an upload.

The fix is to copy the interface's path in the page. First I ask the host to open an upload of `file.size` bytes and read the id from the answer's body. Then I listen on `uploadArrived` for that id and trigger a download of the blob through an anchor whose `download` name is the id. Once the window reports arrival, I send POST /ebooks with the form file naming the id. I could keep a Base64 path alive in the bridge only for the benchmark, but that would measure something users never do. The point of the figure is the cost of the real transfer, including the window writing the file and reading it back.

What counts as "prepared" changes. The blob should exist before timing starts, the way a file picked from disk would. A blob made in the page is moved to the window process in the background, so building it and returning could leak that copy into the timed phase. Awaiting `arrayBuffer()` on a one-byte slice at the end should wait until it is all there. Preparation then keeps only the blob, the token, the host and the call helper, not a pre-built envelope. Timing starts before opening the upload, so the download and the wait for arrival fall inside the measured span, along with the request.

Request ids need care. `answered` is a broadcast signal and my handler filters by id. The interface's own requests count from 1, so the old ids 1 and 2 could catch an answer meant for the page, or the page could catch mine. I move the login and the upload request to 900001 and 900002, well apart. The arrival listener likewise ignores other ids and disconnects after its own. After arrival I revoke the object URL.

For diagnosis, the result should carry the arrival flag and the answer's `message` next to the status and time. A refused or spoiled upload then reads as such instead of a bare non-success code. I also rewrite the file's header lines and the comments on the two scripts, so the upload column reads as "the blob handed to the window, then POST /ebooks". Whatever parses `window.__upload` on the C++ side should tolerate the extra fields. That still needs a look, along with whether the peak-memory sampling still spans the new, longer phase.

To check it, a run should report `arrived` as true and a created status for POST /ebooks, probably 201, with an empty message. A Base64 envelope should now be refused by the bridge. The memory figure should come from the window process, where the file lands, rather than from the page's Base64 string, which no longer exists.